The Result preview for an animated GIF opens at the animation's full size and cannot scroll. A large animation can then run past the screen, and the dialog can open partly off-screen. Accept and Drop must always be reachable, and GIFs should scroll like captures.

Today SizeWindow clamps width and height to the display only outside GIF mode, because of the comment "An animation is shown whole: it cannot scroll". A large GIF therefore sizes the dialog past the screen. Even for a capture, the first open keeps the template's position beside the owner (SWP_NOMOVE), which can be partly off the screen. I want to clamp the size for GIFs as well and let them scroll. For that, the picture control needs to paint only the scrolled part, which I will pass through picture.SetPaintRect from a new ShowScrolledPart. I call it from both SetUpScrolling and Scroll.

For placement I compute the target rect, either the last preview rect or the current window rect, with the clamped size. I then move it into the nearest monitor's work area. I put that in a free KeepInside helper declared in the header, so it can be unit-tested. It moves the window as little as possible. If the window is larger than the work area, the top-left wins, since that is probably where Accept and Drop sit. Tests should cover that helper's edge cases, check that the dialog ends up on-screen, and check that a scrolled GIF shows the offset canvas.